The mixer's per-bit inputs are written through a pointer into the model's input array and read back from memory for each dot product and training step. They should stay in registers for the whole bit, with results unchanged bit for bit and the fast path still checked against the plain one.

Today ByteLoop holds an int16_t pointer to model.mixer_inputs. read_slot stores each stretched counter value through it, and the match inputs 8 to 11 are stored the same way. mixer_dot_fast and mixer_train_fast then take the raw array, so every bit goes through a store and a reload. I want a register-resident value that ByteLoop keeps as a member. It is loaded from m.mixer_inputs when the byte starts, and indices are set with compile-time constants, so read_slot becomes a template on k. The order-1 input is needed by the error sums after the bit, so I keep it in its own int32_t and refresh it in read_slot when k is CmModel::kOrder1.

One edge case is input 8 when c4 is off. The old code wrote 0 there explicitly, while the new branch only sets it when c4_on. I need to check that the loaded or previous value there is still right. The model's array probably has to be written back when the loop ends. The FastPathEqualsPlain test must build the inputs from x and keep asserting that the dot product and the trained weights match the plain path exactly, including at the extreme weights and errors.